Every Variant is heavier than it needs to be. Each one carries its own string, object pointer and array pointer, even when it only holds an integer or Empty. Copying a String Variant also copies the whole text. Variants are copied constantly during evaluation, so I want them compact and cheap to copy. Script-visible behaviour must not change: value semantics for strings and arrays, correct object reference counts, and Nothing staying Nothing.

Right now Variant keeps `s_`, `o_` and `a_` beside the union `u_`, and its copy and move operations are defaulted. Every value, whatever its subtype, pays for a std::string, an ObjectPtr and a shared_ptr, and a string copy duplicates its buffer. I want to put the heavy payloads into the union itself. A string becomes a pointer to a small ref-counted `StrRep`. An object becomes a raw `Object*` that is kept alive by hand with AddRef and Release. An array becomes a heap-held shared_ptr, because a shared_ptr member would stop the union being copied and swapped as a whole. That means hand-written copy, move, assignment and destructor built on `retainHeavy` and `releaseHeavy`. Assignment is copy-and-swap, and a moved-from value is reset to Empty so nothing is released twice.

The edge cases drive the details. `nothing()` stores a null object pointer, so retain and release must check for null. The array branch copies the shared_ptr, so `mutableArr` still does copy-on-write when `use_count() > 1`. `s()` must return a shared empty string for any non-String subtype. A shared `StrRep` means the mutable `s()` accessor and its callers still need a look, so that writing to one copy never changes another. Tests should pin down several things: copies of strings and arrays change independently; Nothing survives copying; a moved-from value is Empty; and object reference counts return to their starting value once every copy is destroyed.